The lifecycle test checks the main window title against a hard-coded "Quorvela - version 1.1.6". Every version bump breaks the test, even though the window is correct. The test should follow the program's real version, so releases don't require editing it.

Right now the LifecycleTest compares w->windowTitle() with a literal string that embeds version 1.1.6. The title itself is probably built from the version the program reports. So the literal duplicates a value that lives elsewhere, and the two drift apart whenever the version moves. I'll include common/version.h and build the expected title as "Quorvela - version " plus quorvela::common::kVersion. That way the test and the app read the same value. Copying a new literal in would only postpone the next failure. Reading the version back from the window would make the assertion meaningless.

The prefix text and spacing stay fixed in the test, because that format is what the test should pin down. I still need to confirm that the window title really draws on kVersion and not on a separate string. I also need to check that kVersion concatenates cleanly with a QString. This matches the wider move of shared constants into common headers, such as the path-list file name.